Skinned menus always draw their text in the default menu font charset. When a form uses a non-default charset, for example a Cyrillic or Greek interface, its menu items come out as wrong glyphs. Menu text should use the charset of the form that owns the menu.

Right now TsSkinableMenus::AssignMenuFont ignores the item. It applies the global menu font and adds bold when asked, so the form's Font().Charset() never reaches menu painting. To fix this I need to get from a TMenuItem to its form. The item gives me its parent menu, and the menu's form is somewhere up the Owner() chain of components. That chain is not always one step long, so I'll write a small helper, FindOwnerForm, in the window utilities next to TopParentWindow. It walks Owner() and returns the first component that dynamic_casts to TForm. If the component is itself a form it returns that component, and it returns nullptr when the chain has no form.

The helper goes in the utilities rather than inside the menu code, because other skin code probably needs the same lookup. The header only needs forward declarations of TComponent and TForm. The source file includes framework/forms.h so the dynamic_cast has a complete type. There are edge cases to handle: a null item, a menu with no parent, and a popup owned by a non-form component. All of these must leave the default charset alone. A test should check that a menu owned by a form with a non-default charset paints with that charset. It should also check that an ownerless menu keeps the default.